Several places in the UI code each carry their own small helper to answer "is this window the given ancestor or inside it?" and "which direct child of this dialog holds this window?". The dialog manager, the property page key translation, the property frame and the control host each re-implement these walks up the parent chain, sometimes inline. The copies invite drift and make the code harder to read. I want one shared, documented way to ask both questions, available from the window layer, with every caller behaving exactly as it does now.

In the dialog manager file, is_within walks from h through win::get_parent and returns true when it hits the ancestor. child_of climbs until the parent of h is the dialog and returns that handle, or 0 if the chain runs out. These feed focus_in_group, the initial focus check in run_modal, the early filter in is_dialog_message, and get_next_dlg_tab_item. The property page code has its own anonymous-namespace within and child_of with the same bodies. The property frame has another within plus an inline while loop that finds the frame's child holding m.window. The host's properties_for loops over parents to see whether focus sits inside a control's own window. They are all the same two walks.

The window layer already has get_parent, get_top_level and get_children, so the primitives belong there as is_within(ancestor, window) and child_holding(parent, window). Each gets a one-line comment in the header. I'm not moving them into some shared UI utility header, because they only depend on get_parent. The name child_of would read badly at the win:: level, so I'm going with child_holding. The implementation in the window layer calls get_parent directly, keeping the current semantics. is_within is true when window equals the ancestor, and false for a 0 window. child_holding returns the window itself when it is already a direct child, and 0 when it is not under the parent at all. get_next_dlg_tab_item depends on that 0 so the find misses and start falls back to an end of the list. The property frame's inline loop relies on it the same way.

Every copy gets replaced: the two statics here, the page helpers, the frame's within and its inline loop, and the host loop, which becomes a single is_within(own, focus). Other files may still hold copies of these walks, and that needs a look.

Tests should check that is_within is true for the ancestor itself and for deep descendants. It should be false for siblings and for handle 0. child_holding should return a direct child unchanged, map a grandchild to its holding child, and give 0 for a window outside the parent. Existing tab and group navigation tests should pass unchanged.